The headless-Chromium test in the example-output tests is heavier than it needs to be. It wraps two Chromium invocations in a small class, filters the console log by hand, and checks that only two of the three screenshots were written, so a missing phone-width screenshot passes silently. It also finds member-overview functions with a lazy pattern anchored at the signature cell, which can match a link outside that cell. I want the test shorter and plainer, every screenshot checked, and the overview's function links matched directly. The test's coverage should not shrink.

Today the test builds a `Browser` object holding the Chromium path and a profile directory. It has a `dom()` method that dumps the DOM and reads the stderr log line by line, keeping lines that contain ":CONSOLE". It also has a `screenshot()` method. Each of these exists for two or three call sites. I'll replace the class with two free functions. One builds the common command line: timeout 120, headless, no sandbox, no GPU, no QUIC, no first run, no background networking, component update or sync, and the profile directory. The other loads a URL and returns the DOM. For the console I'll run grep for ":CONSOLE" on the log file instead of an istringstream loop, which keeps the same lines with less code. Grep exits nonzero when nothing matches, and that is the expected case here, so I need to confirm that `run` tolerates a nonzero status. I also need to decide what the wait-status header is for once `<cstdlib>` and `<set>` are gone. The log also moves from "-log.txt" to ".log" next to the profile.

Choosing the class to follow currently takes three strings and keeps the first class link unless a later one is named Shape. I'll hold a single `std::smatch` and stop iterating once it holds Shape, then copy page, anchor and name out of it. One edge case changes. If no Shape appears, the loop now ends on the last class link rather than the first. Any class with members serves the purpose, so the behaviour only needs to stay Shape-first. Copying the match is safe because `contents` outlives it.

The member-overview check is the part that matters. The old regex starts at `<td class="sig">` and lazily crosses any text until an `<a href="...#f_...">`. If a signature cell links only to a type, the match can run on to a function link in a later row. That pairing says little about the cell it started from. The overview's function links are the anchors with class "fn", so matching `<a class="fn" href="...#f_...">` directly pins exactly those links. I'll drop the set as well and check each match against `<article class="member" id="...">` as I go, counting matches. The test still fails when the count is zero. A function listed twice is now checked twice, which costs nothing.

For screenshots I'll walk a small table of the page shown and the file name: contents.png and class.png at 1280,1600, and contents-phone.png at 390,1200. The size follows from whether the name contains "phone". After each Chromium run I assert the file exists, streaming the name so a failure says which picture is missing. The phone screenshot gets checked for the first time.

Nothing outside this file needs to change for the test itself. Alongside it, the style-set fixture gains helpers for building classes and enums, and the link checker stops percent-decoding targets. I'll keep what I write here consistent with those and not depend on either.

The test should pin down several things. The contents page and the class page log no console messages. The class page carries an h1 whose id is the anchor and whose text is the class name. Every function link in the overview has a matching member article, and there is at least one such link. All three screenshots exist afterwards. Without Chromium the test still skips with the Debian package hint.